Untrusted XML documents can currently contain element names of any length, and expat spends several times as long on each byte of a name as on a byte of text. A long name therefore makes reading slow. Names longer than 1024 bytes should be refused, with a null result. The limit must not catch text that only looks like a name inside comments, CDATA sections or processing instructions.

Today parseUntrustedXml already limits depth, attribute names and node count, and its comment promises that work grows in proportion to the document's bytes. Element names are the exception. The "one long element name" filled pattern measures expat on long names, even though the total stays linear. Our own names are about a dozen characters, so a 1024-byte ceiling leaves plenty of room. I'll declare the limit in the header next to the others and add it to the list of reasons for a null result.

The check runs as a scan before the bytes reach expat. It looks for each '<' (or '</') and measures up to whitespace, '/' or '>'. It stops counting one byte past the limit, so the scan stays cheap. It steps over comments, CDATA sections and instructions by their closing markers. Anything malformed is left for expat to refuse. The input is fed to expat in pieces, so a name that crosses a piece boundary has to be counted once in full. Tests should pin this down: exactly 1024 bytes passes, 1025 fails, in an opening tag, in a closing tag, after about 65530 bytes of padding, and not when the long name sits inside a comment, CDATA section or instruction. The benchmark pattern for long names now expects the read to be refused.